Sorting a client dataset on a single integer, decimal, date or time field is slower than it needs to be on large tables. Every such sort is a full comparison sort, even when the values span only a narrow range, as dates of a few years do. I want this common case to sort in time roughly proportional to the row count. Results must not change: ascending and descending order, empty values first when ascending and last when descending, and correct handling of negative and very wide ranges. Rows with equal keys should keep their current relative order.

In `sortOrder`, when the index has one field and the store reports it as integral, the code walks `m_order`. It puts null rows aside and collects `(value, row)` pairs while tracking `lo` and `hi`. If `hi - lo` is below 2^32, it packs the offset key into the upper 32 bits and the row number into the lower 32, then calls `std::sort` on the packed words. Otherwise it falls back to `std::sort` on the pairs with a comparator that breaks ties by row number. Either way the cost is O(n log n), and on top of that it builds a separate `sorted` vector.

The offsets already computed, `v - lo` ascending or `hi - v` descending, are unsigned 64-bit keys with a known span. That suits a least-significant-digit counting sort. The span tells me how many 16-bit digits really differ, so I run passes only while `span >> shift` is non-zero. A span under 65536, such as days across a few years, needs one pass. A span up to the full 64 bits needs four, and the `shift < 64` guard stops before the shift would be undefined. Each pass is a count, a prefix sum and a scatter into `keys2`/`rows2`, then a swap. Sixteen-bit digits keep passes few while the 65536-entry count table stays modest. Eight-bit digits would double the passes for dates, and wider digits would bloat the table. Descending needs no extra logic because `hi - v` already inverts the order. One code path also covers both span cases, so the comparator branch goes away.

Ties change. A counting sort is stable, so equal keys stay in their `m_order` order. The old code ordered them by row number. When `m_order` is already in row order the results match. When it comes from an earlier sort they may differ. I think keeping the existing order is the better behaviour, but I should check whether any caller relies on ties coming out by row number.

Edge cases come next. With no non-null rows, `n` is zero, span is forced to zero, no buffers are allocated and only the nulls remain. When all values are equal, span is zero and no pass runs, so rows keep their order. Extreme values like `qint64` min and max are handled because the subtraction is done in `quint64`, giving a span of up to 2^64−1. The raw values are only needed to build the keys, so I release `values` right after that to cap peak memory at keys, rows and their scratch copies. For very small tables the 65536-entry count reset per pass is overhead, but it is fixed and small. Null placement stays as before: appended when descending, prepended otherwise, then moved into `m_order`.

Nothing outside this branch should need to change, since the result is still written to `m_order` and the function returns as before. Multi-field and non-integral indexes are untouched.

Tests should pin down several cases: ascending and descending order on integers, dates and times, nulls placed first or last, and negative values. Spans should sit just under and just over 2^16, 2^32 and 2^48, plus a full-range span with `qint64` min and max. Equal-key runs should check that the previous relative order survives. An empty or all-null column and a column of identical values should come out unchanged.